Renaming a learner breaks the link to their past results. Each stored result carries the learner's display name (first and last name), so once Anna Rossi becomes Anna Bianchi, her old results stay under "Anna Rossi" and no longer appear as hers. When a learner is renamed, their existing results should follow the new name. This should not happen when another learner still uses the old name, because those results cannot be told apart. The profile update and the results update must succeed or fail together, so a failure leaves both as they were.

Today `updateLearner` runs a single UPDATE on tblUsers. It reports "There is no learner with the key …" when `db->changes()` is not 1, and it never touches tblscores. Results are keyed by the `tName` text, which holds the display name and not the learner's id. So a rename silently orphans every earlier score row. To fix this, the scores have to be rewritten from the old name to the new one. That means I need the old name before I overwrite it, so I read `tFirstname` and `tLastname` by `pkStudentID` first. That read also becomes the new way to detect a missing learner, in place of the `changes()` check.

The two writes must be atomic. If the profile update succeeds and the score rename then fails, the profile and its results would be inconsistent. So I open a `Transaction` on the connection and return early on any error, which should let it roll back. I finish with `transaction.commit(&f.text)`. I reset the read statement before writing so it does not keep a cursor open. The rename step is skipped when the display name is unchanged, for example when only the password or icon changes. It is also skipped when another learner, excluding this `pkStudentID`, has a concatenated `tFirstname || ' ' || tLastname` equal to the old name. Moving those rows would steal the namesake's results. I build the old name the same way `displayName()` is presumably built, with one space between first and last name. That needs a quick check against Learner's definition.

The test should pin down three cases. A plain rename moves both "Anna Rossi" rows to "Anna Bianchi" and leaves "Bob Smith" alone. When a second "Anna Rossi" exists, the rows keep the old name while the profile is still renamed. When the score update is forced to fail, for instance with a trigger that aborts updates on tblscores, `updateLearner` returns false and both the scores and the learner's last name remain unchanged.